Every job that writes a run record (scan, PH scan, package rates, update) fills in the run id, kind, time, user and database by hand, field by field. The same setup is repeated in each job. I want one shared way to start a run record so the jobs cannot drift apart.

Today, after ScanJob::scan writes the review files, it default-constructs an apply::RunRecord. It then assigns runId from apply::newRunId(started), sets kind from kPhScanRun or kScanRun depending on p.phMode, and copies when, user and database from started and run. Only after that does it attach the net changes and call writeRunRecord. PackageRateJob and UpdateRunJob repeat the same five assignments. UpdateRunJob even spells its kind as a literal "update" instead of a named constant. Nothing forces the copies to match, so a new header field would have to be added in every job.

I'll use a single apply::newRunRecord(kind, started, user, database) that returns the filled-in header. Each job passes its kind and then sets only the fields specific to it: changes here, and verB and the like in UpdateRunJob. I prefer a plain factory to a RunRecord constructor because RunRecord is also read back from disk, and a factory keeps default construction working for that path. The update job should use an apply::kUpdateRun constant, which presumably holds "update". A test should check that a scan record still carries the right kind in both PH and normal mode, a fresh runId, and the given time, user and database.